Two places map a result's facility to the host's text function for the task-manager, task-scheduler, settings-manager and service-manager codes. One is the compatibility describer's private switch, the other is the result writer's. If a facility is added or moved in one copy and not the other, the same code gets described differently depending on which path prints it. The host should own this mapping once, and both callers should follow it.

Right now `DescribeResult`'s constructor calls a file-local `TextFunctionOf`. It switches on `qor::result_facility`. Compatibility codes go to `GetCompatibilityResultText`, the four host blocks go to their own `Get…ResultText` functions, and everything else falls back to `qor::GetResultText`. The writer's `HostBlockText` repeats the same four cases but returns null by default. Those four cases are host knowledge, so I'm moving them into the host as `GetHostBlockTextFunction`, next to the other text functions. I'm also adding a named `result_text_function_t` alias so callers can stop spelling out the function-pointer type. The compatibility case stays local because the host doesn't know about that facility.

The constructor will start `text` at `&qor::GetResultText`, override it for the compatibility facility, and otherwise take the host function when it isn't null. That keeps the old precedence: compatibility is checked before the host lookup, so it can't be shadowed. Another approach would be to make the host function fall back to `GetResultText` itself, but the writer depends on the null answer to pick its own path, so null has to stay the sentinel. The writer changes to call the shared function. Tests should check that a code from each of the four facilities, a compatibility code, and some other facility all resolve to the same function pointer they did before.